When training runs under mpirun and the job is interrupted with Ctrl-C, the lead's temporary network file can stay behind. mpirun follows SIGTERM with SIGKILL straight away, so the handler may not get to remove the file. An interrupted run should leave no stray file and should leave the destination untouched.

Today the lead process claims the destination in Train before the first epoch by emplacing a destination object for settings.DestinationFile. It holds that object through every epoch and removes the file on any way out except success. Removal depends on the signal handler getting to run. Under a launcher, SIGTERM is followed at once by SIGKILL, so the temporary file can survive. I still want the early claim, because a destination that cannot be written should fail before any training time is spent. So when the new context flag holdDestination is false, I emplace the destination and reset it right away. After the weights are checked, the lead emplaces it again if it is empty, then writes. A divergence found at that point still fails with nothing left behind.

In RunProcess, holdDestination is set exactly as keepWorkOnInterrupt is, true only when peers is null. A run alone keeps its current behaviour. The header comments need a note too. The test starts mpirun with two processes and waits for the first epoch line. It checks that the directory holds only its four files, sends SIGINT, and then requires that every process ends within the time limit, the status is nonzero, no extra file remains, and out.wgt is unchanged.